The embedded page viewer used by our forms follows any link it is given. Activating a link in a displayed page can replace the page with a local file, whether the link gives an absolute file address or a path relative to the page, and it also tries links that point out to the network. The report window has a related problem: when a project file cannot be turned into the report, the viewer falls back to showing the file as it is, XML and all. The viewer should stay on the page it was given. The report window should show only the finished report, or else a warning titled "Aviso" and an empty page.

The viewer on screen is probably a QTextBrowser, and by default that widget opens the links it shows. It resolves a relative href against the current source and loads the target in place. So a page that a form shows can lead the user, by mouse or keyboard, to any readable file on disk. The widget also attempts links that go off the machine. Nothing in our form code asks for that. It is simply what the widget does by default. The fix is for our viewer to handle link activation itself and refuse to navigate, so that source() never changes after a click.

The report viewer has a separate cause. When the control is marked as showing a project (mostra_projeto), Navigate hands the path to the widget. If the XSLT step fails, for example because modelo_orvel.xsl is missing or the stylesheet aborts, the raw document is probably what ends up on screen. I want one function, pagina_do_relatorio, to make that decision. It returns nothing when there is no file, so the viewer shows its own page and no message appears. It returns an empty string, after a "Aviso" message, when the file cannot be read or cannot be transformed. It returns the HTML when the transformation works. The Qt layer reaches it through a hook, espelho_qt::conversor_para_html, so the view never reads the file itself. Working this way, rather than patching the widget's fallback, means the viewer never renders a raw file, whatever its extension.

Several edge cases need care. A file named .html that is really project XML must still go through the transformation; the extension must not let it skip that step. Reading the file must not hang on a FIFO or get stuck on a DOCTYPE with entities. Those cases belong to the report function and its own tests. Here I only rely on the failure turning into an empty page plus a single warning. The warning must use the file's short name, for example "não foi possível montar o relatório do arquivo projeto.html". It must not use the full path.

Other parts have to change along with this. The report function needs its tests with the fixture's message list, and the stylesheet lookup no longer honours the project's own xml-stylesheet instruction, which a separate test covers. The Qt view test file needs includes for QTextBrowser and the report header.

For the link test I build a page with three anchors: an absolute file:// link to a secret page, a relative link to the same file, and a network link to a local port. I show a small form that contains a navigator and navigate to the page. Then I move through the links by keyboard: Tab has to select a link and Return activates it. After each one, source() must still equal the starting URL and the text must never contain the secret marker. Using the keyboard matters because it drives the widget's own activation path, without relying on pixel positions.

For the report test I point the services folder at a temporary directory that has no stylesheet, install the hook, and navigate to a .html file that holds project XML. The plain text must be empty, and there must be exactly one message, titled "Aviso" and with the expected wording. Then I write a minimal stylesheet, navigate again, and expect the text "Rede CRU". At the end I reset the hook to nullptr so that other tests do not inherit it.